Fields in the window should be announced to assistive technology by their catalogue caption. Today the accessible names are typed by hand in the builders and can drift from the catalogue. Every captioned field should carry its catalogue caption as its accessible name. Blanks that only space out letters, as in "수     량", should be left out. A check box should be named by its text.

The field builders currently repeat caption strings as literals, such as "최종 평가 일시", "변동폭" and "수     량", and pass them on as accessible names and tooltips. Nothing ties those strings to the catalogue's fieldSpec.caption, so a rename in one place silently desyncs the other. I'm moving the builders to look captions up from the catalogue through parts::caption, so the catalogue is the single source. That lookup probably also needs to collapse the letter-spacing runs, since a screen reader would otherwise read "수     량" oddly. Check boxes get no separate accessible name. Their button text already serves, and keeping it that way avoids saying the same thing twice.

The layout test already walks everyFieldOfTheCatalogue, so that is where I pin this down. For each field with a non-empty caption, I strip runs of two or more spaces and compare the result with the widget's name. A single space, as in "최저수수료 계산 적용", must survive the strip. If accessibleName() is empty, as on a QCheckBox, I fall back to QAccessible's Name text.